The two XML readers, the guides reader and the JRX reader, each check and read their file their own way. The guides reader treats anything that is not a regular file as missing; the JRX reader only asks whether the path exists. Both first check the path and then read it, and neither tells its caller whether the file was read, skipped or failed. New guides also record only the file name, while merged ones go through the usual "read from" bookkeeping. I want both readers to report a clear outcome, apply one rule for when the screen list is cleared, and record where every guide came from, including the current file record, in the same way.

Today `proceso_guias_xml` returns nothing. It builds the path and asks `tomado_por_el_lote` for the batch's copy. If there is no copy and `std::filesystem::is_regular_file` says no, it logs "No se pudo obtener el archivo" and returns without clearing the list. Otherwise it clears the list, reads the text through `texto_xml_tomado`, and logs "Error al leer el XML" if parsing fails. `proceso_xml_jrx` repeats all of this except clearing the list, and tests with `exists`. The up-front check is also a separate look at the path before the real read in `tomo_archivo`, so the two can disagree. Neither caller learns what happened.

I'll put taking, decoding and parsing into one shared step, `documento_xml`, that fills the document and returns a `Lectura`. Each reader then returns that value when it is not `leido`. `tomo_archivo` is already the authority on what a file is. It refuses links, FIFOs, devices and folders. I'm changing `ArchivoIlegible` from a bool to a `Causa` with three values: `no_esta`, `no_es_archivo` and `no_se_lee`. That lets the shared step tell "nothing to read here" apart from "there is a file but it failed". I'm not adding a third precheck with its own idea of a regular file.

The list rule becomes explicit: every file that is there clears the list, including one that cannot be read. Only the `omitido` outcome leaves the list alone. Which causes map to `omitido` is decided inside `documento_xml`. Probably it is the missing file, and I need to confirm that when I write it. The JRX reader never cleared the list in this path, and I'm keeping it that way. A document without a MANIFIESTO element keeps its message. Like a full run, it returns the default `Lectura`, so whatever `{}` means there has to fit both cases. I'll check that against the struct's default.

For where each guide came from, every place that touches an `ItemConoc` now calls `leido_de(archivo, w.ficha)`. That covers merged guides, new ones and the remainder entry. New items used to set `archivo` directly and skipped whatever else `leido_de` does. The JRX reader needs the same change in `documento`, `repetida` and `nueva`. The batch code that calls both readers has to use the returned `Lectura`, and the header must declare the new function in place of `texto_xml_tomado`.

Tests should cover four things. A missing file returns `omitido` and leaves the list untouched. A folder or FIFO under the name fails with the list cleared. Malformed XML clears the list and logs the parse error. A new guide, an existing guide and a remainder entry all carry the same file and `ficha`.